Settings expose raw integers: the palette format is set with 0 or 1, and derived values like the palette colour mask are public fields. These only become right after a separate ApplyLoaded step. That makes call sites easy to get wrong, such as passing a bad number or reading a stale mask. Settings should use named choices and give derived values that are always current. This reduced-picture save test has to keep working under that model.

This test currently sets RGB666 by calling SetPaletteFormat(0) and leans on a comment to explain what 0 means. It then reads settings.PaletteColorMask as a field and passes it to osd::SaveReducedPicture. The settings type is moving to typed enumerations, with derived values such as PaletteColorMask, OsdCellWidth and OsdCellHeight turned into accessor functions. Loaded settings will no longer need an ApplyLoaded call before use. So this test stops compiling unless its two uses are updated as well.

I'll pass settings::PaletteFormat::Rgb666 and call PaletteColorMask(). I'm keeping the comment, since it still explains why the After picture shows colours up to 0xFCFCFC. The test's expectations don't change. For each bpp of 1, 2, 4 and 8, the saved 5×2 file should still hold the reduced palette and the renumbered indices. Other callers change the same way: the write-back test, the expectation generator, the AOSD tab, the GUI tests and the CLI parser's paletteFormat field. The settings tests themselves now check stored integers through ToStored().